Putting an image into the disc cache writes its PNG and description on the calling thread before returning. Encoding a video frame as PNG takes long enough to stall the caller. This shows up most when the memory cache evicts images to disc one after another. I want `put` to return at once: the image should be listed and findable straight away, and the files written in the background. A crash must never leave an entry that is listed but broken. Memory held by pending writes must stay bounded. Tests and callers need a way to wait until the pending writes have reached the disc.

Today `put` calls `write_entry` on the caller's thread. That encodes the PNG, writes the description, and only then lists the entry. `get` does the same after producing an image, and if the pair cannot be written the image is still returned, just unlisted. So every cache insertion pays for PNG encoding plus file I/O. With noisy video frames the compression dominates. The coordinator pushes images evicted from memory down to disc through `put`, so that cost lands on whatever thread caused the eviction.

I'm moving the writing onto one writer thread owned by the cache, fed from a deque of write jobs kept under `m_list_lock`. `put` lists the entry immediately, counted at an estimate of its PNG size, and queues the job. `find` and `contains` see the entry at once, and `find` answers from the image the job still holds until the files exist. I'm keeping a single writer rather than a pool. The disc is the bottleneck, and one thread keeps ordering simple, because the PNG is always written before its description. I'm also dropping compression: the stored PNG is about the raw size, which already matches `put`'s width × height × 3 estimate, and writing it is far cheaper than compressing a frame. I won't force the files to the disc. Start-up will only list a pair whose description exists, and it will check that the PNG starts with the signature and IHDR and ends with the IEND chunk. Anything a crash cut short or zeroed at the tail gets deleted. Damage in the middle of the file still fails the read, and the pair is deleted then, as today.

Memory has to stay bounded. `m_queued_bytes` tracks pending images, capped by a constructor argument that defaults to 256 MiB. A `put` that finds the queue full waits on `m_released` until the writer makes room. The quota trim has to treat pending entries like written ones, so the queue can never exceed the quota either. Dropping a pending entry marks its job cancelled; the job stays in the deque until the writer reaches it. `drop_listed` gets a `defer` flag. With it set, the file deletion is left to the writer through `m_deletions`, and the name stays reserved in `m_names` until then, so a new key of the same text can't claim a half-deleted name. A write that fails, say on a full disc or a missing folder, must unlist the entry and leave no file behind.

The writer holds `m_gate` shared for each write, so re-rooting, lowering the quota and purging still exclude it. Deferred deletions need clearing under the exclusive gate before the root changes. `flush` waits until `m_jobs_done` reaches the `m_jobs_queued` value it saw on entry, with `m_writing` covering a job the writer has taken but not finished. The destructor purges (dropping queued jobs) when erase_on_exit is set, and otherwise drains the queue. Either way it then sets `m_stopping`, wakes `m_work` and joins the thread before releasing the root.

Existing tests check files right after `put`, so they now need `flush()` first: the restart test, the description test, the numbered-pairs test, concurrent writers, rewriting a key, and the coordinator test that checks a file exists. The description text also gains a trailing line, which the expectation has to match. The unreadable-pair test can no longer use a six-byte "broken" PNG, because the start-up check would reject it. It should write a real pair and zero eight bytes in the middle, so the file is whole at both ends and fails only on read.

New tests should cover these behaviours. Images evicted from a small memory cache through the coordinator must all still be found, pixel-exact, without being produced again, even while their writes are still pending. A PNG cut short must be dropped at start-up. Beyond that, coverage for the full queue blocking `put`, a cancelled pending write leaving no files, and the destructor draining the queue would be worth adding.